When a block definition is placed more than once, every placement announces the same members to their attribute group, so a group's member list holds duplicate entries. A chain walk over that list then revisits a member. Each member should appear in its group exactly once.

At present, TSFC_GroupAttr::AddAttrNumber opens a group for an unknown number and records the first member. For a known number, it appends the member whenever the block-definition number matches the group's `bn`. The header comment even says a member announced twice is listed twice. A block definition placed twice therefore puts the same entity id in `id` twice. The existing test pins that behaviour as {0, 0}, and a walk that follows a chain through the list comes back over itself.

I will keep a per-group set of listed ids, stored alongside `gaf` at the same index, and drop an id that is already present. Scanning `id` linearly would also work, but it costs quadratic time on large groups. The set is seeded with the first member when the group opens, and DataInit must clear it. The `bn` check still comes first. The test should expect {0} after two placements, and the header comment should describe the new rule.